The main window keeps writable handles on every part of the open map session, so its code can change the store, view, switches or drawing hooks directly and skip the session's own operations and notifications. The window should only read the map's state and change it through the session's operations.

Right now the window holds plain mutable references to the session's store, canvas, view, display, main switches, tool switches, render state, render hooks, name options and decorations. Any drawing or handler code can write through them, so a switch can be flipped without the session emitting switchChanged or running switchFollowed, and hooks can be replaced behind the session's back. MapSession now derives from MapContext and keeps hooks_, nameOptions_ and decorations_ as its own private parts, so a public mutable alias in the window undoes that.

I'll keep store, canvas, view, display and switches as const references, because the overlay painting and readouts still need to read them. I'll drop tools, renderState, hooks, nameOptions and decorations entirely, rather than making them const, since the window probably has no reason to read them. BackHistory, PaintRecords and MunicipalitySearch stay writable for now. Every place in the window that assigned through the old references has to call a session operation such as setSwitch instead, and the constructor's initializer list must match. Tests should drive windows through the session and check its drawn signal, as the settings window test now does.